When a label whose text or barcode items take their data from the document's import file is written outside the desktop, those items do not get the import file's data the way the preview or a print run gives it. A single label written from the command line should carry the first record, just as the desktop preview shows it. Each label position on a press sheet export should carry its own record, in order. If the import file is missing, cannot be read, or holds too few records, the user should get a clear message instead of a label with wrong or missing data.

Today this file has only `readPreviewImportRecord`. It reads one record for the preview, and when the file cannot be opened it silently keeps the last record. It also puts `gProd.vimportRef` and `gProd.sepIm` back afterwards. That is fine for a preview. It is not enough for the command-line writer or the press export: they need to know whether any text or barcode item is an import item, they need a given number of records, and they need a yes-or-no answer so they can refuse to write. So I am adding a small scan, `firstImportItem`, over items up to `labelBack.lastItem`, bounded by `kMaxLabelItems`, that finds the first text or barcode item in import mode. A public `labelHasImportItem` sits on top of it. I am also adding a reader that returns up to `count` non-blank records.

The fields have to split the way a print run splits them. So before reading I call `getItemData` on that first import item. Then I open `gDocFile.impoFile` through `documentPath`. If the name is empty or the open fails, I report message 34 with the reason and return false. Reading runs on `gProd`: I copy it, point `vimportRef` at the file, clear `sepIm`, set `gfini[1]` to the record end the open reported, and restore the whole copy afterwards. That way a later run does not inherit this state.

`GetImportItems` reports problems only through messages, so I compare `gMsg.shown` before and after each read. A record read while a message appeared is not kept, the loop stops, and the function returns false. Blank records are skipped. A record read on the same call that reports the end is still kept unless it is blank. If the file ends early, the caller gets fewer records than asked for, and the press export turns that shortfall into its own message. The file is closed on every path after a successful open.

Tests should check these cases: blank lines are skipped, the count limit holds, and a short file returns what it has with true. A missing or unopenable file gives false after the message. A record that raises a message gives false and is not stored. `gProd` must be unchanged after every call.